When the chip refuses a command, or the device vanishes mid-download, the downloader waits out the full timeout. It then reports only a generic line such as "Download firmware error", with nothing about the actual cause. The wanted behaviour is for the phase to end at once and for the error to start with a line naming the refused opcode and status, or the disconnect. That line must belong only to the error of the command that actually met the problem.

Today each phase of the download reports one fixed line through LogError, such as a write failure or a CRC timeout. Whatever the exchange layer learned about the cause is lost. I want the exchanges to hand back a cause string: a refusal of the awaited command, or a lost device. The downloader keeps it through NoteFailureCause, and the next LogError puts it on its own line before the phase's own message. I keep it as a separate noted line rather than rewording every phase's message. That way the existing texts stay as they are, and each line still gets its own time stamp in the process log.

The risky edge is staleness. A refusal that the sequence tolerates, like a minidriver rate change, must not attach itself to some unrelated later failure. So the noted cause is used up by the first LogError that follows it. A command that succeeds calls NoteFailureCause with an empty string, which clears it. The test should pin down exactly that. The joined GetLastError text should be the cause, a newline, then the message. The log file should hold both lines stamped. A second error should stand alone. Noting an empty cause should drop an earlier one.